Shadow volumes in the OpenGL renderer misbehave in two ways. First, a directional light created in a scene carries no direction of its own, so its shadows are extruded along a zero vector: the volume never leaves the caster, and no shadow appears beside it. Such a light should cast along the way it actually points. Second, a caster model that has display lists recorded for it can have those lists replayed in place of its volume, which is reshaped every frame, so the shadow draws stale geometry or nothing. Both need fixing so scene lights cast correct shadows.

Today LightDirection takes the light's direction field and rotates it into the caster's frame by the transpose of the caster's matrix. A light made in a scene leaves that field at zero, so the result is zero. OGL_DrawShadowVolume then scales it by the extrusion and the volume collapses onto the cube. The light's orientation does exist, though: the walk leaves the light's matrix, already in camera space, in lump->worldMatrix, and the lighting treats the light as shining along its z axis. So when the direction is exactly zero on all three components, I will use row[2] of that matrix before rotating. A light that does set a direction keeps its current behaviour.

The display-list problem comes from OGL_SetShadowVolumeData rewriting the base positions and seam triangles, and from the volume being extruded anew in every draw. Any list recorded from the model's earlier shape would be replayed instead of the arrays. I will add a small ForgetLists helper. It walks the part's entries and their displayLists, and on the first non-zero list it calls OGL_FreeModelBuffers on the model. I will call it both in OGL_SetShadowVolumeData, right after the base copy, and at the start of each draw, because a list can be recorded after the data is set. Entries may be null, so the loop checks for that. Doing nothing when no list exists keeps the per-frame call cheap.

Tests should cover two things. For the light, use a scene light with no direction and a rotated matrix. The volume vertices whose normals are not against (0.6, 0, 0.8) should move by it, no error should be reported, and the shadow should fall beside the cube's square. For the lists, record empty lists both before the edges are built and after the light is set. Both should end up zeroed, the late list should no longer be a GL list, and the shadow should still darken the centre. This assumes OGL_FreeModelBuffers clears the list handles and deletes the lists, which I should confirm.